The benchmark's DTS extraction comparison is unfair. Our extract command syncs its output to disk before putting it in place, as every job does, but it is timed against a bare ffmpeg -c copy, which leaves its output in the page cache. The reported ratio therefore mixes the cost of the sync into what looks like a pure extraction speed. Joining is already timed against cat plus a sync. Extraction should be timed the same way, against ffmpeg followed by a sync. The report should still show the ratio against ffmpeg alone, so the cost of the sync stays visible.

Right now BenchMedia loops over the mkv and m2ts samples. For each one it calls Compare with an argv that runs ffmpeg straight (with -nostdin, error-only logging, mapping 0:a:0, -c copy, -f dts into ffmpegOut) against the timer running "extract" into quarnelOut. The resulting Outcome goes into mkvExtract or m2tsExtract, and ReportMedia prints its ratio with a threshold of 1.0. Our extract syncs before it renames into place, and ffmpeg does not. Part of any ratio above 1 is therefore just durability work. That is the same asymmetry the joining benchmark already avoids by comparing against cat and sync.

The baseline needs a sync after ffmpeg, and ffmpeg has no flag for that, so I will wrap it in a shell. I'll build one string holding the ffmpeg command with "$1" and "$2" as placeholders. The synced variant appends && sync "$2" and runs as sh -c with "sh" as $0 and the file and output as positional arguments. Passing the paths this way avoids quoting them into the script, so paths with spaces or quotes still work. The && keeps the sync from running when ffmpeg fails, and the failure then shows through the shell's exit status. Syncing only "$2" flushes just that file, which matches what extract does. A global sync would drag in unrelated dirty pages. The ffmpeg-alone variant uses the same string without the suffix, also under sh. That way the two baselines differ only by the sync and not by the shell's startup, which is small but is there.

I still want the old number, because it tells us what the sync costs us against a tool people actually compare us to. So I'll run Compare a second time per file, against ffmpeg alone, and keep only its ratio. For that I'll add mkvUnsynced and m2tsUnsynced as doubles defaulting to 0 on MediaOutcomes. The extract Command is shared by both runs, so I'll build it once per iteration. Each printf header should name which baseline is in play, so the console output makes clear which comparison is running.

In ReportMedia the threshold-checked lines now say "ffmpeg -c copy + sync" and keep the 1.0 bound. Under each one I'll print the unsynced ratio as informational text with no threshold. It would fail otherwise, since sync makes us slower than a bare copy by design. Other code that reads mkvExtract or m2tsExtract, and any documentation of these labels, still needs a look, because their meaning has shifted. The extra Compare doubles the extraction runtime of the benchmark, which I accept.

To check this, I'd confirm that both Compare calls still receive {ffmpegOut, quarnelOut} so their outputs are compared or cleaned. I'd also confirm that the shell form passes paths with spaces correctly. The synced ratio should come out no larger than the unsynced one on the same machine.